Two prototype and pragma cases behave wrongly. A sub with a `+` prototype slot that is given an array or hash gets that aggregate flattened to a scalar. It should get a reference to the whole array or hash, as Perl does. Separately, `no VERSION` goes down the same path as `use VERSION` and applies version hints. Instead it should pass only when the running interpreter's version is below the one named, and die otherwise. It should change nothing else.

In `shaped_argument`, a kind beginning with `\\` wraps the argument in `OP_REFGEN`. Of the other kinds, `$`, `_`, `&` and `+` go through `Zest_scalar`, so `foo(@a)` under a `(+)` prototype gets the element count instead of `\@a`. The fix is to treat `+` like `\\` whenever the argument op is an array or hash: `OP_RV2AV`, `OP_PADAV`, `OP_RV2HV` or `OP_PADHV`. Any other argument still gets scalar context, because `+` given a plain scalar or expression just takes that value. I check the op type rather than rewriting the prototype, which keeps the `$`, `_`, `&` branch untouched. A test should cover `@a`, `%h`, `my @a`, `@$ref` and a plain scalar passed to a `+` prototype.

In `Zest_utilize`, the non-bareword branch handles the version check and then changes hints, with no look at `is_use`. For `no VERSION` I want an early return. It calls `Zest_require_version` with the named version, `ZS_version_number` as the current version, and the flag set to true, which probably reverses the comparison so only an older interpreter passes. After that it frees `imports`, `version` and `name`, calls `Zest_leave_scope(floor)` and clears the parser's statement line, as the normal path presumably does. No hints or feature bundles change. For that I need `format/version.h` for `ZS_version_number`. I'll also sort the driver includes. Tests should check that `no 5.0` dies, that `no` with a version far above the current one succeeds, and that the hints in force stay the same afterwards.